The program's main function runs the whole serving loop inline after printing the "ready" line: it answers the IPC, reads commands from standard input one per line, and keeps going until a stop is requested or the node's runtime folder disappears. That makes main long, and the loop's rules are hard to see among the setup and shutdown code. I want the loop to be its own documented piece with a clear purpose, leaving main to set up, hand over and tear down. Behaviour must stay exactly the same.

Today main finishes setup, prints "ready" with the player's main window, and then runs a loop. On each pass the loop checks StopRequested and whether the per-process folder under runtimeDir/sonolabel-ipc/n<pid> still exists. It polls the IPC wake fd together with stdin, using fd 0 while stdin is open and -1 once it has closed, with a 200 ms timeout. It leaves the loop on a poll error other than EINTR, calls ipc::Dispatch, and reads up to 4096 bytes into a pending buffer. That buffer is dropped if it grows past 1<<20 bytes. Each complete line goes to RunCommand, followed by another Dispatch. After the loop, main destroys the window and shuts the IPC down. Nothing is broken. The problem is that this loop and its exit rules are buried in main.

I'll move the loop, unchanged, into a function in the anonymous namespace next to RunCommand, with a short comment saying what it answers and when it stops. It takes the Player and the folder path. I pass the path in rather than the whole configuration, so the function depends only on what it uses. main still builds the path from configuration.runtimeDir and ::getpid() and hands it over. The stdinOpen and pending state move into the function, since nothing else in main uses them. The cleanup after the loop stays in main, so the comment about delivering the queued Close still sits with the code it describes.

The edge cases to preserve are the same as before. When stdin reaches EOF or a read error, only stdin stops being polled and the loop keeps serving IPC. A line without its newline stays pending until more data arrives. The 1 MiB guard discards the whole buffer. A stop requested in the middle of a batch of lines halts the remaining commands. The path is computed once, at the call, just as the const string was before. Nothing else in this file has to change. The other edits in this batch, to outcome texts, submission checks and the CDDB service, are independent of this move.

Tests should pin down that behaviour is unchanged. Deleting the node folder should end the process. Closing stdin should leave IPC working. A command split across two writes should run once, when its newline arrives. Several lines in one write should each run in order.